The bundled runner's interpreter currently picks up modules from outside the bundle. It imports packages from the user's site-packages under ~/.local, and from any PYTHONPATH set on the desktop. An application can then behave differently on each machine, depending on what the user installed. This should stop for the program's own interpreter and for every interpreter it starts through multiprocessing (fork, spawn, forkserver) or subprocess. The program and its children should still see the desktop's PYTHONPATH unchanged in their environment, and PYTHONNOUSERSITE should not be left set when the user never set it.

Today the interpreter starts with whatever environment the desktop gives it. Python reads PYTHONPATH into sys.path and, unless PYTHONNOUSERSITE is set, adds the user site-packages. Both routes bring in code from outside the bundle. The cure in the embedding code is to take PYTHONPATH out of the environment before the interpreter starts, unless the run request itself sets it, and to set PYTHONNOUSERSITE. Both are then put back from within the session set-up source, next to the existing PYTHONHOME handling, so the program and its children see the desktop's environment as python3 would give it. I restore PYTHONPATH through os.environb so that non-UTF-8 bytes survive. I also need an undo path for when the session ends before set-up runs. The alternative of scrubbing sys.path after start-up would not reach the interpreters the program starts, because they read the environment again.

That last point is what I'm unsure of. Multiprocessing's spawn and forkserver, and plain subprocess, launch new interpreters that see the restored environment. So the children's own start-up must also drop these paths, probably because runner handles this each time it is run as an interpreter. That still needs checking, so the test has to cover each start method and not just the main process.

The end-to-end test builds a temporary home with a user site directory matching NORVALE_PYTHON_MAJOR.MINOR and a separate PYTHONPATH directory, each holding one module. It clears PYTHONHOME and runs the outside_paths.py program under the display wrapper. It expects each of main, fork, spawn, forkserver and subprocess to find neither module, PYTHONPATH to be kept, and PYTHONNOUSERSITE to be None. A control run under plain python3 with the same environment must import both modules, which proves the fixture actually puts them within reach.